When a year file has faulty lines, the player is told only "faults in its lines". That is no help to anyone without a debug log. The message should name the first faulty line, its field and what is wrong there, and say how many faults there were in all.

Today the parser sends every fault through tmreport_Fault with a terse expression and the source tag. All a caller can learn is the fault count, so the reason given for an unreadable year file is the bare phrase "faults in its lines". I plan to keep the current line and field in state inside the parser. A small Fault helper will count each fault as before and also remember the first one: its line, field number, field name, and a readable phrase, quoting the offending item if there is one. Recording only the first fault keeps the state small, and that first fault is what a player needs to start fixing the file. The line count must include blank lines so it matches what an editor shows. Faults raised outside a parse (line 0) must not be recorded.

In the header I will declare history_YearTextFaultDescribe, which takes the fault count and an output buffer. It writes something like "its line 3 has an unknown team "Nowhere Land" in field 17 (a team) (2 faults in all)" and drops the total when there is only one fault. The message for a damaged file then uses this description. Tests should pin down the exact wording for an unknown team, play format, tie-break, bad month and an overlong place code. They should also cover the line and field numbers and the "in all" suffix. The damaged-data test needs the line and field of the flipped team computed from the file text.